When a package item was already refused at listing time, asking for its content still opens every archive on the way to it, and that refused item ends up doing real work. I want refused items to report their recorded fault without reading anything. If the package file changed or disappeared since listing, every item, refused or not, must still report that.

Right now the content path for an item with a location calls OpenWayTo(item.location) first. That opens every archive level down to the item. Only after that does it check item.fault. So a member the listing already refused, for example one inside a nested archive, makes us open and read the enclosing archives before we return a fault we already knew. It can also come back with whatever fault the walk hit instead of the one the listing recorded.

Checking item.fault first is not enough on its own. If the package file was replaced or deleted after listing, the stale listing fault would hide that, and the file can in fact still be written to while open, so this case is real. So I open only the package itself with OpenPackage() and return levels[0].failure if it is set. Then I return the recorded item fault. Only after both checks do I call OpenWayTo for the remaining levels.

I still need to confirm that calling OpenPackage() again before OpenWayTo is idempotent and does not redo the change check in a way that costs something. Tests should cover three cases. A refused nested item returns its listing fault and does not open the inner archives. After the package file is modified or removed, a refused item reports the package failure. Normal items still read correctly.